The recording's audio drifts out of step with the picture over longer recordings. The microphone's clock and the engine clock do not run at exactly the same rate. Today the audio time line follows the capture clock only loosely: small differences are ignored as jitter, and it only jumps forward when more than an encoder frame has gone missing. Sound can end up early or late against the video, and gaps are not kept where they happened. Audio should stay in step with the picture for the whole recording, with lost stretches becoming silence at the right place. Packets should go through the recording's shared writer.

Right now the audio branch keeps two values, audioPts and timelineStarted. On each frame it computes a candidate start from the frame's pts minus what is already queued in the FIFO. After the first frame, it only moves audioPts when the candidate runs ahead by more than frameSize, so steady drift is corrected only in jumps. Lagging drift is never corrected at all, because the time line only ever jumps forward. A forward jump also just relabels the FIFO rather than putting silence into the stream.

I want a separate AudioTimeline object, built lazily from the input and encoder rates. It decides where each frame belongs and can hold output while it settles. It lets the resampler stretch or squeeze the sound, which is why the resampler is forced through its resampling filter even at equal rates. The encoder's own state then shrinks to two counters: outputProduced, which counts every sample made including inserted silence, and fifoStart, the position of the FIFO head among those samples. The absolute pts is the timeline's startSample plus fifoStart.

The helpers split the work. placeOnTimeline is called before conversion. insertSilence fills gaps at a given offset. dropBeforeStart drains FIFO samples whose pts is negative, while the timeline may be missing. The converted buffer needs extra room for drift correction.

The header also gains a RecordingWriter pointer, set before start() like the video side, so both branches write through one place.

Tests should pin down a few things:
- a constant clock-rate mismatch keeps audio pts within a frame of capture time;
- a dropped stretch yields silence of the right length;
- pre-origin audio is dropped;
- nothing is encoded while the timeline holds.